A monitoring poll, or clearing the journal, sometimes fails outright with a "database is locked" error when a window saves a record at the same moment. Both should wait briefly for the other writer and then finish, not abort and lose the poll or the clear.

Today `beginPoll` and `clearJournal` open their transaction with `db.transaction()`. With SQLite that is a deferred begin: the transaction starts as a reader and only asks for the write lock at its first write. A poll reads the crate's monitoring row and then writes. If another connection has written in between, for example a window's post, the upgrade probably fails with a busy error at once. Under WAL the snapshot is already stale, so the busy timeout cannot help. That error then surfaces as `m_lastError`.

I will issue "begin immediate" through a `QSqlQuery` instead, so the write lock is taken up front. A competing writer then makes the poll wait in the busy handler rather than fail. Cursor posts and `releaseDevice` are moving to a shared write-transaction helper in the same spirit. Because the begin no longer goes through `QSqlDatabase::transaction()`, I still need to check that the paths that later commit or roll back these transactions still end them properly. A test should hold a write open on a second connection, start a poll, release the writer, and expect the poll to succeed rather than report busy.